The frame-thread handle is released from its owning wrapper and then closed by hand in two places, so ownership briefly sits outside the wrapper. The wrapper should close its own handle and report whether closing succeeded, so that failures can still be logged.

Today StartWorker and StopFrameThread both call thread_handle.release(nullptr) and then pass the result to CloseHandle. StartWorker does this after the old thread has finished and ignores the result. StopFrameThread logs a system error with GetLastError when closing fails. Between release and CloseHandle the raw handle is owned by no one. This also repeats the manual pairing that the rest of this cleanup removes, such as CRITICAL_SECTION giving way to a CriticalSection member that ScopedCriticalSection takes by reference. I would rather have the wrapper do the close itself than keep the pairing.

I am having ScopedHandle close its handle through a Close method. The method takes the empty value to store afterwards, nullptr here, because this handle's empty value differs from the INVALID_HANDLE_VALUE that file_handle uses. It returns CloseHandle's BOOL and leaves GetLastError untouched, so the existing log call at 3789 still reports the real failure. A test should check three things: the handle reads as not valid after a stop, StartWorker can start again after a finished thread, and a failed close still reaches the log.